The capture code tracks the torch/flash button state as a bare integer from 0 to 3. Readers must remember that 3 means the steady light and 2 means flash on, and comparisons like `== 3` are scattered across several classes. Every place that configures the camera also pairs a manual lock with a manual unlock, and any early exit added between them would leave the device locked. I want the four torch states to be named and type-checked, and camera configuration to be released automatically when the work is done. Behaviour must not change.

Today `CaptureTorch` treats the torch state as a `uint64_t`. `torchButtonTapped` advances it with `(state + 1) % 4`. `updateTorchState` switches on the literals 0 to 3 to choose the flash mode and the torch. `checkAndToggleFrontFlash` compares against 3 and 0. `updateTorchButton` clamps the stored flag into 0 to 3 and falls back to 0. Outside this file, `CaptureShooting::waitsForScreenFlash` tests for 2, and the extension view controller tests for 3 and sets 0 as the initial state. Nothing ties these numbers to a meaning. That is the real cost: renumbering or adding a state would silently break every comparison.

I'll introduce an enum, `TorchState`, with `FlashOff`, `FlashAuto`, `FlashOn` and `Light`. Its order must match the old integers, because the persisted `flashState` default, the panel button tags passed to `torchFlashViewAction`, and the index into `torchAnalyticsValues` all still rely on that numbering. The cycling moves into a `nextTorchState` helper, so the wrap from `Light` back to `FlashOff` lives in one place rather than in a modulo. The analytics bound check stays, using `size_t(state)` as the index. The controls' `setTorchState` and `torchState` signatures need to take and return the enum. The caller in `buildControls` no longer needs its `uint64_t` cast. `torchFlashViewAction` still converts the tag directly with no range check, and that still needs a look.

The second problem is the paired `lockForConfiguration`/`unlockForConfiguration` calls. In `CaptureTorch` they appear in `switchTorch` and `setupFlashMode`. The same pattern appears in `LockScreenCamera`, `CapturePointBoxes::configure`, `ZTCaptureManager`, `LumioVideoCamera::setFrameRate` and the shooting harness. Each one is correct only as long as nobody inserts a return between the two calls. `CapturePointBoxes::configure` also runs an arbitrary `change` callable while the device is locked. A scoped guard, `av::DeviceConfiguration::lock(device)`, returns a result that holds the lock and releases it in its destructor. It also carries the error message, so the existing log lines keep their text. I prefer this to a lambda helper like `withConfiguration(device, fn)`: the guard keeps each call site's current control flow and its own error logging unchanged.

Scope is the subtle part. In `setupFlashMode`, the guard can simply live until the end of the function. In `switchTorch`, though, the old code unlocked right after `setTorchMode`, before `checkAndToggleFrontFlash` and `setTorchOn`. A guard declared in the if-initializer lives through the whole if/else and no longer. So I'll put `setTorchMode` in the else branch, which releases the lock before the front-flash and brightness work, just as before. `LockScreenCamera::setDeviceActiveFormat` gets the same treatment inside its loop, so the lock is gone before the photo-dimension setup. In `LockScreenCamera::open`, the old `lockForConfiguration()` used as a boolean becomes a nested if around the guard.

Edge cases to keep in mind. A failed lock must not trigger an unlock, so the guard should only unlock when it actually acquired the lock. A stored flash state outside 0 to 3 must still map to `FlashOff`. The front-camera logic must still restore brightness only for `Light` or `FlashOff` when turning off.

Tests should pin down that `nextTorchState` cycles through all four states and wraps, and that each enum value keeps its old numeric value. For the guard, a test should check that it unlocks exactly once on scope exit, including on early return, and never unlocks after a failed lock. A moved-from guard should not unlock either.